The command-line tool's scratch folder in the shared temp folder is created with default permissions, so other users may be able to read it, and it could end up being a folder or link someone else prepared there. It should always be a fresh folder that only the current user can use, and it should be cleaned up without reaching outside itself.

Today `ScratchFolder` picks a random name under `temp_directory_path` and tries up to 16 times with `std::filesystem::create_directory`. That gives the folder whatever mode the umask allows. `create_directory` also reports no error when the name already exists, so only its return value separates a new folder from one that was already there. On destruction it runs `remove_all`, which discards any error. The app side now has a shared helper, `PrivateFolder`. It creates a new folder of mode 0700 with `createNew` and removes a tree with `removeTree`, and the app already uses it for its own working folders. I would rather reuse it here than add a `permissions` call after `create_directory`, which would leave a window with the wider mode and keep a separate cleanup path.

The retry loop stays: if `createNew` fails, the next random name is tried, and after 16 failures `mPath` stays empty. The destructor still skips an empty path. How `createNew` and `removeTree` treat an existing name, a symbolic link, or a folder owned by someone else still needs a look before I rely on them. A test should check that the scratch folder ends up with mode 0700, that a name already present in the temp folder is not taken over, and that removal does not follow a link out of the tree.